Request heads that arrive in many small chunks are slow to handle: every time data comes in before the head is complete, the connection worker rescans the whole accumulated head for its end from the start. The work should scale with bytes received, not with chunks multiplied by head size.

Today ConnectionWorker::readData appends each chunk to m_head and calls Http::headEnd(m_head) on the whole buffer. A client that trickles a head in byte by byte therefore costs time proportional to the square of its length, up to roughly Http::headLimit squared. The fix I want is to let headEnd resume where it stopped: the worker keeps scan state in a member next to m_head and passes its address in, so each call only looks at new bytes plus whatever overlap is needed to catch a terminator that spans two chunks. That overlap handling lives in headEnd itself and needs checking there.

Carrying state also means clearing it wherever m_head is cleared. That happens after parseRequest succeeds, in dropRequest, and in refuse. Otherwise the next request on a kept-alive connection would start from a stale offset. Tests should cover a head split at every byte position, including inside the terminator. They should also cover two heads sent back to back on one connection, and the 413 path once the limit is exceeded.